Dialogs are built at exactly the size their templates give in dialog units. With other fonts, DPI settings or translated strings, text gets cut off. A button's label can be too wide for the button, and the caption can be truncated in the title bar. A label beside an edit field can also sit a few pixels off the line of the field's text. Dialogs should grow as needed so that every button shows its whole label and the title bar shows the whole caption, within the screen's work area. Each label should line up with its field.

Right now BuildWindow walks the dialog's children in template order and adopts each one. It maps the template's width and height to pixels and sizes the window so its client area is exactly that. Nothing measures any text. A button label that grows with a larger font or a translation overflows its button. The caption shrinks to an ellipsis if the template is narrow. A static label placed in dialog units beside an edit field draws its text at the label's top. The edit draws its text lower, below its border and at its formatting rectangle, so the two lines don't match.

I'll fit the texts after the controls exist and before the window gets sized, because only then do I have real fonts and real HWNDs. First the adoption loop needs to keep the made HWNDs in a vector, so that the i-th HWND pairs with controls[i]. The loop stops when the children run out or the template's controls are all matched. The client width the window is sized to then comes from a new fitting step instead of the template's width. Both SetWindowPos calls and the minimum-size correction have to use that width. I'm renaming the local `made` rectangle to `sized`, since `made` now names the handle vector. The minimum window doubles as the size a sizable dialog opens with, so it takes the widened width too.

For buttons I measure the text with DrawTextW and DT_CALCRECT in the dialog's WM_GETFONT font. DrawText treats an ampersand as a mnemonic, just as the button does, so the measurement matches what gets drawn. I add a margin of 8 dialog units mapped to pixels. The caption is measured in the system caption font from SPI_GETNONCLIENTMETRICS. I add the small icon, three caption buttons of iCaptionWidth and some frame, and cap the result at the work area of the parent's monitor so a long caption can't push the window off screen. I subtract the frame width, WindowSizeFor(0, 0).cx, from that to get a client width. The caption only counts when the template has DialogCaption. How the rectangles actually move, meaning widening buttons and shifting neighbours while keeping rows intact, belongs in the backend's GiveTextsRoom. That code doesn't depend on the platform and can be tested there. Here I only gather the rects and needed widths and apply what comes back.

For alignment I won't compare font metrics. I compute where each control actually starts drawing its text: the offset of its client origin from its window rect, plus EM_GETRECT's top for an Edit. Then I shift the label by the difference from its field. The field comes from backend::FieldInRow. I skip sunken labels, since they're display fields with their own border. I also guard on the field index being inside `made`, because the system may have made fewer children than the template lists.

Separately, Dialog gets AnnounceAsAlert. It forwards to platform::AnnounceAsAlert when a window exists and does nothing otherwise.

Tests should pin down outcomes, not pixels. ShowsWholeText on a button should compare its drawn label width plus four SM_CXEDGE against the client width. A long caption should yield a window no narrower than the caption needs and no wider than the work area. TextBottom scans the pixels for the lowest dark row, and it should come out the same for a label and its field. A template with short texts should keep its original width.